On SQLite, every write to the nodes table runs slowly because the trigram full-text search index is rewritten at every statement. Bulk edits and many writers at once pay this cost again and again. The index should be brought up to date only once per commit. Search must still find new and renamed nodes and drop deleted ones as soon as the write commits. Other database dialects must behave as before.

Today the triggers nodes_search_insert, nodes_search_update and nodes_search_delete probably write straight into the node_search full-text table. A full-text table rewrites its index at every statement, so a transaction that touches many nodes pays for the index many times. The database layer is also starting to gather simultaneous writers into one shared commit, which makes doing the index work once per commit even more worthwhile.

My plan is to drop those three triggers and recreate them so they only record the rowid in a new node_search_pending table. Its rowid is an INTEGER PRIMARY KEY and the insert is INSERT OR IGNORE, so a node touched many times is recorded only once. The update trigger still fires only on title and search_text. Then a step registered with add_before_commit does the flush inside the same transaction. It first checks cheaply whether anything is pending. It deletes the node_search rows for the pending rowids and reinserts them from nodes through a join. A node deleted in the meantime drops out because the join finds nothing, and a node inserted and deleted in the same commit leaves no trace. Last, it empties the pending table. If any step fails, the commit fails with it, so the index never drifts from the data. For other dialects the SQL is a harmless "SELECT 1;" and no step is registered.

The DROP TRIGGER statements have no IF EXISTS, so this SQL must run after the schema that creates the old triggers. The startup code also has to call keep_search_index, and that wiring still needs a look. Tests should check several points: after a commit, a new node can be found and a renamed node is found by its new title; a deleted node is no longer found; and the pending table is empty after each commit.